Stopping a transcoding job whose output is going to be thrown away is far too slow. The stop path still finishes the file properly: it drains the encoders and writes the trailer and index. For a 1080p H.264 job, the encoder's look-ahead holds dozens of pictures, so this takes seconds, all for a file about to be deleted. We need a way to give up such a job that ends almost at once. It should leave no output file behind and report completion as canceled, so callers can discard work without blocking on it.

Today `stopTranscoding` only sets the event so the loop ends at its next iteration. After the loop, `execute` still calls `addMetaData` and `finalizeTranscoding`. That flushes every encoder, writes the trailer and closes the file. This is the right behaviour for a user who stops a job and wants a playable partial file. It is wasted work when the file will be deleted, and at 1080p the encoder backlog makes it very slow.

I'll keep `stopTranscoding` unchanged and add a separate abandon path. It sets an atomic flag and then reuses the stop signal. After the loop, `execute` checks the flag, skips the metadata and finalize steps, calls a new `abandonOutput` on the destination, and sends Finished with the Canceled result. The destination closes the file only if it opened one (not `AVFMT_NOFILE`) and removes it. It also drops the filter graphs and cover. Freeing an encoder context can itself block while the encoder's threads finish the pictures they hold. So the codec contexts go to a disposer thread, and the feeding thread never waits for them. That disposer needs its own test: work runs off the caller's thread, runs in the order it was handed over, and the caller doesn't block.

There are edge cases. `abandonOutput` must do nothing after `finalizeTranscoding`, or on a second call, which the `m_finalized` guard handles. Abandoning before the loop runs has to go through the same stop path, so it still ends as canceled.

The test needs a job that really has a full look-ahead. So I'll use a noisy 1920x1080 synthetic source lasting 600 seconds, encoded to 1080p MP4. The test waits, with a 60-second cap, until at least 20 video frames have been written, so the encoder holds pictures. Then it abandons the job, waits for completion and thread exit, and checks that the whole thing took under 1000 ms; a drain would take seconds. It should also check that `isAbandoned` is true, the delegate reports Canceled, and the output file no longer exists.